Choosing a colour, such as the document's background colour, is not part of the shared platform services. Tests drive it through a separate chooser hook on the document manager. Colour picking should go through the same services interface as message boxes and file dialogs, so the scripted test services can answer it. Tests should also be able to check which starting colour each dialog opened on.

Today the scripted services double answers message boxes, escape polls and open/save file names from queues. A colour dialog is not one of those services, so FrameTest's background-colour test has to install lambdas through docs().SetColorChooser and assert the current colour inside the callback. Adding a pure virtual chooseColor(uint32_t) to the services interface, returning an optional 0x00BBGGRR value, lets every implementation handle it. The widget version wraps QColorDialog, the console one returns nullopt, and the scripted one follows the same pattern as m_fileNames. I'm choosing this over keeping the per-document hook because the form designer also needs colour picking, and one installed service covers all callers.

In ScriptedServices I'll keep a deque of optional colours: a queued nullopt means cancel, and an empty queue also cancels, so an unscripted dialog never hangs. Every request's initial colour goes into m_colorRequests, whether it is answered or not. That lets the test replace the assertion inside the lambda with one check after both calls, expecting 0x00C0C0C0 twice. The cancel must leave the document unmodified, and the second request must apply 0x00FFEEDD. Other Services implementations still need the override.